Qt's own dialog texts in the Quorvel counter program come out in English: message-box buttons such as Yes, No and Cancel, and the print preview. Users work in Spanish, so these built-in strings should appear in Spanish no matter what system locale the machine runs under.

Today main builds the QApplication, sets the name "Quorvel" and goes straight to creating shell::MIDI and wiring the cash-drawer pulse. No Qt translation catalogue is ever installed, so the QPlatformTheme and QPrintPreviewDialog strings fall back to English. This is most noticeable under a C locale. The project is gaining a shared loader, ui::CargaTraduccionesQt in platform/ui/traducciones.h, and the Tarvex server calls it right after its QApplication exists. I'll do the same in Quorvel rather than install a QTranslator by hand in each program, so the catalogue choice lives in one place.

The call has to come after the QApplication is built and before any window or message box is created. The first prompt might be the login, so it goes before shell::MIDI. I'm ignoring the returned bool here, because a missing catalogue should leave English text in place, not stop the till. The shared test already checks a few things: "Cancel" becomes "Cancelar", a QMessageBox Yes button reads "&Sí", loading twice still succeeds, and a null application returns false.